The FLI arrange tests still read results the old way. Frame operations give back a struct whose error is reached through a pointer to a `what` field and whose undo step is a named member. Saving returns an optional error that is false on success. Other loaders and encoders are moving to one result shape with `ok()`, `error()` and the value behind it, so these tests no longer match. The tests should read arrange and encode results through that shared shape, with the same checks on frames, colours, speed, refusals and saved bytes, so they compile and still pin the behaviour.

Today these tests take a result from `InsertFliFrame`, `DeleteFliFrame`, `MoveFliFrame`, `SetFliSpeedMs` and the like. They read `r.error->what` for the message and `r.step` for the undo record that goes to `ApplyFliArrange`. Saving is checked with `ASSERT_FALSE(EncodeFliDocument(doc))`, because that function returns an optional error and an empty one means success. The project is moving to one result type across loaders and encoders. The nearby FLI decode, FLI encode and PIX document tests already read `ok()`, `error()` and `->` on their results, so this file has to follow or it stops compiling.

The real cause is that each function has its own way of saying it worked. In one place falsy means success. In another, `ok()` is paired with a raw error pointer. In a third, the payload sits in a field whose name depends on the operation, such as `step` or `report`. A single result with `ok()`, `error()` and `value()` removes all of that. I could keep the old members next to the new accessors for a while. But then two ways of asking the same thing would sit in every call site, and the inverted `ASSERT_FALSE(Encode...)` idiom would keep spreading. I would rather change the call sites now.

The subtle part is the inversion. Every `ASSERT_FALSE(EncodeFliDocument(x))` means "saved fine" and has to become `ASSERT_TRUE(EncodeFliDocument(x).ok())`. The encode tests elsewhere show the reverse too: `EXPECT_TRUE(EncodeFliDocument(empty))` turns into `EXPECT_FALSE(...ok())`. Here every encode call expects success, so each one flips the same way. I need to check each one by hand, because a slip would leave a test that passes for the wrong reason. `ApplyFliArrange` still returns a plain bool, so the `ASSERT_TRUE(ApplyFliArrange(...))` checks keep their sense. Only the step argument changes, to `r.value()` or `speed.value()` or `del.value()`.

For arrange results the error is now a string reached through `error()`. So `.empty()`, `.find("damaged")` and the equality against "The animation has 5 frames; there is no frame 6." apply to it directly, with no `.what`. That differs from the PIX load result, whose `error()` still carries a `.what`. I have to read each result type's error and not copy one pattern across.

Accessing the wrong side of a result is the edge I care about. Every `value()` use here comes after an `ASSERT_TRUE(...ok())` on the same result. Every other `error()` use comes after `ASSERT_FALSE(...ok())`, or on a call that must be refused, such as deleting frame 6 of five; the one after `ASSERT_TRUE(r.ok())` is only in the message streamed after `<<`. I should keep that ordering so the tests never read a value that isn't there. In the damaged-animation loop, the streamed message after `<<` is evaluated only when the expectation fails, and by then `ok()` has already been asserted false.

Beyond this file, the result types in the FLI arrange and encode headers probably change to match. The other test files already switch their helper include from the PIX test utilities to the shared file utilities, and that part still needs a look to confirm nothing here needs it. The tests should keep pinning what they pinned before. Each step gives the expected frame and colour ids, current frame and speed. Undo restores the original exactly and redo restores the after-state. A saved file decodes cleanly. A one-frame file keeps its header until a speed is set. Refusals leave the document untouched with a non-empty message. A damaged animation refuses frame moves but accepts a speed change that undoes cleanly. `ApplyFliArrange` refuses a step on a document it does not fit.